When a 3D solid's body cannot be written as SAT during DXF output, the only trace today is a line on the command line. The file write gives no reason, so the save cannot tell the user which entity blocked it or why. The failure should reach the DXF writer with a readable reason it can report.

Today AcDbAcisData::dxfOut passes a lambda to satOut. The lambda writes the AcDbModelerGeometry subclass and group 70 on the first piece and then feeds the lines to the encoder. On failure satOut prints error.describe() with acutPrintf and returns eInvalidInput. dxfOut passes that status straight back, and the filer never learns why. The DXF writer is starting to check dxfOutFields and record a refusal per entity, so it needs the reason carried on the filer itself, not echoed to the console.

I'll give satOut an optional std::string* why. When a caller passes it, the reason goes into it. When it is null, the old acutPrintf path stays, so other callers keep their current behaviour. In dxfOut I capture the reason and call filer->setError with a phrase that completes "its body cannot be written as SAT: ", then return the same status. Since nothing reaches the sink on failure, no half-written subclass header appears. A test should save a body that writeSatStream rejects and check two things: the save is refused with that reason, and nothing is printed to the command line.